Every search key is built with an ICU transliteration, even for plain ASCII text, which is what most searches are. That costs about 2 µs per key and is a noticeable share of answering a search whose reply is kept. ASCII keys should be made much faster, and every key must stay exactly as it is now.

Right now searchKey sends every string through the transliterator. Its Latin-ASCII step drops accents, spells ß, æ, ø, ł, þ and œ in ASCII, and leaves signs such as × and « alone. For pure ASCII input that step does nothing useful: all that matters is lower-casing the letters. So I can check every byte first. If none is 0x80 or above, I return LowerTrim(utf8Text) and never touch ICU. A byte test with std::all_of is simpler and cheaper than decoding UTF-8, and any multi-byte sequence always has its high bit set, so non-ASCII text still goes to the transliterator.

The risk is that the two paths disagree. I need to check that LowerTrim trims and lower-cases exactly as the rest of searchKey does for ASCII, including spaces, control characters and the empty string. Otherwise, the same word could get different keys depending on the path. A test should compare keys for mixed-case and padded ASCII with the old results, and check that accented input such as "Café" is still folded.